The find command's tests check the report of a search stopped by its time limit in a separate test. That test uses a fixture with no cost-by-stores table, so the text check only looks at the start of the output. Nothing checks where the "not proven" note sits in a full report: after the cost table and before the combinations. Nothing checks that it agrees with the cheapest plan the table marks. The wanted outcome is that the full text and JSON tests cover a stopped search, so its paragraph and its JSON fields are checked in context.

Right now `AStoppedSearchSaysWhatItProvedAndSucceeds` sets `searches.next.proof = {false, 4.5, 3.2}` and a time limit of 3 on the default options. It checks that the text output begins with the "Stopped after 3 s: not proven…" sentence, followed directly by "Combination #1 - Total Cost: $5.00". In JSON it checks that `status` is "succeeded", `proven` is false and `lowerBound` is 4.5. The fixture has no `byStores` rows and no left-out items. So the test never shows how the note fits among the other sections, and `starts_with` hides anything placed after it.

`TextShowsWhatTheSearchFound` already builds the richest report: left-out items, a cost-by-stores table with an unfinished row and two finished rows, and a plan with parts and stores. It checks the whole text for equality. Moving the stopped-search case there pins the note to one place: after the cost table and a blank line, before the first combination. I prefer this to widening the old test with its own table, because it would just copy the full fixture. The full comparison catches ordering and spacing that `starts_with` misses.

The numbers have to be consistent with this fixture. Its cheapest plan totals $18.00, so the lower bound must lie below that. I use 16.0, which gives 18/16 = 1.125, so the text reads "at most 12.5 % above the best possible". The elapsed time of 3.2 should print as "3 s", as the old test expected with 3.2. I no longer set `timeLimit`. If the output still reads "3 s", that shows the sentence takes its time from the proof, not from the option. I also swap the Proven column so that the starred two-store row says "no" and the three-store row says "yes". A starred row marked "no" matches a note saying the cheapest plan is not proven. It also shows that the marker does not depend on the proven flag. The doc comment over the test has to describe the new paragraph and say that a stopped search still succeeds. `kPlansFound` is already asserted there.

For JSON, `JsonHoldsTheWholeOutcome` already runs a second time with `skipUnavailable` false to check that `leftOut` is absent. I set the same stopped proof before that run. Then I check `proven` is false and `lowerBound` is 16.0 in the same document. The comment above that block gets a clause about the bound. The old check of `status` being "succeeded" and the plan count probably overlap with what the JSON test checks elsewhere. I should confirm that `status` is still asserted somewhere, or add it, so this coverage is not lost.

One edge case is that `searches.next` might be consumed by each `Run`. The second JSON run reassigns `proof` right before running, so it gets the stopped proof either way. I should still check whether the other fields, such as the plans, carry over into that second run. If they are reset, `lowerBound` 16.0 against a different cheapest plan would still give a valid document, but the numbers would stop matching the text test.

After folding it in, I delete the separate test. The test should pin down that the stopped paragraph appears only when proof is false and sits between the table and the combinations. It should pin the elapsed-time rounding, the lower bound, and the percentage computed from the cheapest total. It should also pin that JSON reports `proven` false with the bound, while the exit status stays `kPlansFound`.